Setup copies only the spreadsheet templates into the forms folder. It leaves out the accounting exchange header "Шаблоны/XML/сшо шапка.xml", so bank exchange cannot find its header on a fresh install. Setup should install that header as well, with the same rule of never overwriting a file the office has changed.

At present `installTemplates` walks `shippedDir` with a fixed `*.ods` filter. The XML exchange header ships beside the forms but is never copied, so the Шаблоны/XML folder stays empty. The bank settings' `exchangeTemplate` default is also being moved to look the header up through `findTemplate(configuredFormsDir(), …)`, which means it now expects the file in the folder setup installs into. I'll keep the list of shipped patterns (`*.ods` and `*.xml`) in one exported constant, declared in this header and used by the iterator. That way tests or other callers can refer to the same list and don't have to repeat the filter. I'm not adding a separate copy step for the XML file, because the existing record of installed files and the never-overwrite logic should then apply to it unchanged.

The doc comment has to say "every template" and not ".ods". One edge case: any stray `*.xml` placed in the shipped folder would now be installed too. A test should check that setup creates Шаблоны/XML/сшо шапка.xml under the forms folder and keeps an edited copy.